Screen readers already hear the text of the pictures in the installer, so the image buttons such as Next are named correctly. They are not announced as buttons, though, and assistive tools cannot press them. Users who rely on a screen reader should find each image button reported as a push button with its picture's text as its name. It should be pressable through accessibility actions like any ordinary button, and only while it is enabled.

Today ImageButton is an Image with a pointing-hand cursor and tab focus, plus a keyPressEvent override. It probably gets Qt's generic widget accessibility, so its accessibleName comes through but its role is not Button and it offers no press action. Qt picks an accessible interface by class name through installed factories. So I'll add a small QAccessibleWidget subclass with the Button role, returned by a factory that matches "kit::ImageButton". Its actionNames lists pressAction only while the widget is enabled. Its doAction emits clicked under the same condition, so a disabled button, like Back on step one, cannot be triggered. The name still comes from QAccessibleWidget, which reads the accessibleName already set.

The factory has to be installed once per process. I'll put a guarded static ImageButton::InstallAccessibility in the header and call it from the Application constructor. The startup test then queries the Next button's interface. It expects the Button role and the English "BTNNEXTEN" text as its name, and pressing it should advance installStep to 2. The hover test in the language test probably needs its cursor moved off first.